The play-animation task's loop sound does not match how actors' Lua "loopSample" is called now. Today the task hands it one request table. Scripts now expect "loopSample"(sound, volume, pan, pitch) as plain arguments, so looping sounds on animated actors need to work with that form again. The task's per-frame hook also needs to line up with the base task's renamed update entry point.

Right now onStart builds a fresh table from luaTable.newTable(). It sets "sound" to loopSound_ and copies "volume", "pan" and "pitch" from the task's own table. Then it calls the actor's "loopSample" with that one table through callMethodIfCallable. The header comment now describes the call as taking the four values directly. So I will drop the request table and call callMethodIfCallableWith with four arguments: the sound string wrapped in a LuaVar on getLuaState(), then luaTable.get for volume, pan and pitch. This also saves allocating a throwaway table each time a task starts. A missing volume, pan or pitch just passes nil in its place, as the table copy did before, so the script keeps deciding its own defaults. The guards stay the same: a non-empty loopSound_ and an actor with a Lua table.

The per-frame override moves from onUpdate to advance, to match the header. I still need to check that the base task class declares advance as virtual, or the override will not compile. A test should give an actor a Lua "loopSample" that records its arguments. It should check that the sound name, volume, pan and pitch arrive in that order, that nil comes through for unset values, and that the timer still ends the task.